Slideshow Video CDs are getting index pages: sheets of numbered thumbnails that a viewer reaches with RETURN, picks a photo from by number, and turns with NEXT and PREVIOUS. Nothing yet checks these pages against an independent reader of the disc. I want a check that, read through both PSD files as vcd-info prints them, proves four things. The automatic show never stops on a page. RETURN from any photo lands on a page that shows it. Every printed number leads to the right photo or directory page. Paging covers every photo exactly once. This should hold from one photo up to very large discs.

The oracle tests in this file already write a slideshow disc and run vcd-info over it. They parse each PSD list into a PrintedList with its kind, segment, wait, and the previous, next and timeout links. PrintedPsd picks these up from the "prev: ", "default: " and "wait: " lines. That is enough to follow the show and test NEXT and PREVIOUS between photos. It does not capture the RETURN link, the number of the first selection, or where each selection number leads. Index pages depend on exactly those three.

So I extend PrintedList with a back link and a base. I also add a vector of optional targets, one per selection number counting up from base. The RETURN link comes from the same "prev: " line, under the field "return". The base is the value after "BSN: " on the "Flags: " line. Each "ofs[" line gives one number's target. A line without "@0x" leads nowhere and becomes nullopt. Otherwise I reuse PrintedLink, with the field name taken from the text before the colon. Reusing PrintedLink keeps parsing in one style, so I don't need a separate regex path.

The test calls MakeSlideshowDisc with a sheet maker that records each SheetContent by segment. The sheets come after all photos' stills, and every photo here is a picture, so numbering starts at the photo count. If the writer ever asks for sheets out of order, this keying would go wrong, so it is worth confirming. The test also relies on the default config asking for an index, which I still need to look at. From the PSD I map each sheet's segment to its list. For every photo, and for every list of it, I check four things. NEXT goes to the following photo or the end list. PREVIOUS goes to the one before. RETURN exists. The page it reaches shows a tile for that photo.

For every page, the wait is forever and there is no timeout. For each tile, its printed number minus base must fall inside the ofs table and lead somewhere. A photo tile must lead to that photo's first list, which I get from the LOT. A directory tile must lead to a page whose first tile is the photo the label starts with. I cut the label at the first 0xE2 byte, which is probably the start of a dash in UTF-8. Finally I go from the first photo's RETURN page back along PREVIOUS to the first page. Then I walk NEXT, checking that each step's PREVIOUS points back, and sum the tiles. The total must equal the photo count.

For edge cases I pick counts of 1, 12, 99, 100, 150 and 1900. These cover a lone photo, one sheet, and the switch between photo numbers and place numbers at 99. They also cover several pages and a disc large enough for directory pages. I give the second photo 2500 seconds, so its delay takes a chain of two lists. Every list in that chain must still RETURN correctly. I run everything for both VCD/PSD.VCD and EXT/PSD_X.VCD. FollowTheWaits must still reach every photo and end on the end list, which proves the show never enters a page.

I need std::any_of, so the test takes <algorithm>. Elsewhere, MakeSlideshowDisc gains the sheet-maker parameter, and SheetContent needs to expose tiles with photo, number and label for the test to read.